The folder pane in the status bar shows the full path of the selected folder. When the path is long, the pane grows to fit it, and the rest of the status bar row suffers. A long path should instead be shortened in its middle so it fits the room the row allows. The start and the end of the path stay readable, and the whole path stays reachable as a tooltip. Other status panes should keep behaving as they do now.

Today StatusPane is a QLabel with a fixed size policy. Its minimumSizeHint simply returns sizeHint, so the pane always demands its full text width. paintEvent draws the optional fill and a one-pixel frame, then hands off to QLabel::paintEvent, which draws the whole text. A long folder path therefore forces the pane wide. QLabel has no elision mode of its own, so I add an opt-in switch, setElidesInTheMiddle. Only the folder pane turns it on, and every other pane keeps its current path exactly.

When eliding is on, the size policy becomes Maximum horizontally, so the pane may shrink below its hint but never grow past it. minimumSizeHint drops to the smaller of the wanted width and kEmptyWidth, keeping the height. I call updateGeometry so the layout picks up the new policy. For painting, I keep the fill and frame. For the eliding case I draw the text myself through style()->drawItemText, with the label's alignment, palette, enabled state and foreground role. The text is fontMetrics().elidedText with Qt::ElideMiddle over contentsRect's width. In the non-eliding case I end the painter before calling QLabel::paintEvent, so two painters are never active on the widget at once. text() itself stays the full path, so anything reading it, such as tests and the tooltip, still sees the whole string.

The main window must set the tooltip to the pane's text whenever the folder changes. It should also stop reading the photo folder back from the pane, because the pane only shows text and should not be the source for the run. A test should put a deep path on the desktop, show it, and check three things: the pane's text is the full path, the tooltip equals it, and the pane's width stays within the status bar.